The idle measurement in the startup report sometimes prints absurd numbers: enormous context-switch or CPU rates for a process that should be quiet. This seems to happen when a thread, such as an expiring thread-pool worker, exits during the idle wait, so its counts vanish from the end reading. The idle figures should never come out lower than the truth because a thread went away. The line should also say how many threads ended, mark which woken thread is the main one, and state plainly when no thread woke.

Right now I read ProcessFigures before and after the idle sleep and subtract the process-wide totals, contextSwitches and cpuNs. Both totals only cover the threads that exist at the moment of reading. A thread that ends while idle takes its counts out of idleEnd. The subtraction is on uint64_t, so if the end total drops below the start total it wraps to a huge value, which then gets divided by idleSeconds. The per-thread loop already walks threadSwitches, but it only lists which threads woke up. It does not feed the totals.

The sound approach is to take the difference thread by thread. I'll keep CPU time next to the switch count per "name/tid" key, in a small struct in byThread that replaces threadSwitches, and fill it in ReadProcessFigures. There the schedstat value should be stored even if reading fails, in which case it stays 0. Then I walk the threads in idleStart. A thread missing from idleEnd counts as ended and is skipped. The others add their switch and CPU deltas to the sums and, if they switched, to the woken list. I can spot the main thread because its tid equals the pid, so its key ends in "/" plus the pid. I'll grow the snprintf buffer from 160 to 200 for the longer text. When no thread woke, the line says "no thread woke".

Some edge cases still need a look. If a tid is reused under the same name within the window, its counters could look smaller and wrap. Threads that start during the idle wait are not in idleStart, so their activity is not counted. A test should make a worker exit during the idle wait and check that the rates stay small and that "1 threads ended" appears.